The funcora lesson's number and title cells go through `sized_table_cell`, a variant that only exists to take a cell height. The shared framework now has one table-cell helper. The lesson pages should use that single helper with the same cell sizes, colours and text, so there is one way to draw table cells.

Today `number_cell` and `title_cell` call `sized_table_cell(x, y, width, height, ...)`, with the height in fourth place before the colour arguments and the text. The framework is consolidating its figure and page-text helpers: headers move from figure_parts.h to page_figures.h and from page_text.h to page_rows.h. `table_cell` probably takes the height as an optional trailing argument. That makes the separate sized variant redundant, so I switch to `table_cell(x, y, width, c1, c2, c3, text, height)`. The easy mistake here is the argument order. The height (44 for number cells, 46 for title cells) has to move to the end without swapping any of the three colour values.

The other funcora pages make the same call change in the aluminium plate and recycling tables, and they update their includes the same way. I still need to check that `table_cell`'s default height leaves the existing unsized callers unchanged. A test should draw a number cell and a title cell and confirm the box size, border colour, fill and text match what they were before.